On Windows, unpacking the installer archive into the shared working folder fails when a file there is in use. The usual case is the installer program that an earlier request still runs from that folder. If the file in use already holds exactly the archive entry's bytes, extraction should leave it alone and go on. If the bytes differ, it should still fail and keep the old file.

Today the extractor writes an entry to a part file and, when that is not the target, calls fs::rename(part, target). It uses the throwing overload, so any rename error aborts the whole extraction. Windows will not replace a file that is open without delete sharing, which is how a running program's file is opened. So when a second call to the core application installer unpacks into the same VXI folder while the first call's Installer.exe is running, extraction stops, even though the file already has the right content. I will call the error_code overload instead. On failure I compare the part file with the target. If the sizes match and a chunked binary read finds the same bytes, I return early. That skips part.clear(), so the guard still deletes the temporary file. Otherwise I throw a filesystem_error with the original error code, and the existing error handling sees it as it did before.

I compare contents rather than ignoring the error, because a stale or different file must never pass as installed. To test this, the extractor is run directly on a scratch folder. The test holds Installer.exe open with only FILE_SHARE_READ. With identical bytes the later entries still extract. With different or empty content the extraction throws, stops, and leaves the held file unchanged.